Some source lines run past the project's line-length limit, and some trailing comments are aligned by hand in ways the formatter would change. The code should read as the formatter lays it out, so that running it over the tree changes nothing and new edits do not pick up unrelated reflow noise.

In this test, the little-endian reader `le32` that checks each stored wave's RIFF header is written on one line: a lambda with its whole return expression. That line is longer than the column limit the other files are being brought back under. The fix is to let the body sit on its own line inside the braces, which is where the formatter puts it. I am not changing the expression itself. That includes the mix of widened and unwidened bytes, `uint32_t` on the first and last byte but bare shifts on the middle two. Promotion to int makes those shifts harmless here, and touching them would mix a behaviour question into a layout pass.

The same treatment probably goes to the other long lines and hand-aligned comments across the project, so one formatter run leaves the tree unchanged. No new test is needed. The existing checks on `riff_len`, the trailing zero byte and the header fields should still pass as they do now, and that is the evidence the reflow altered nothing.